The benchmark times connection set-up, login to tiles and opening 我的事务 through a delaying relay for each PostgreSQL driver. It never times what happens when the server has ended the connection's session, as an administrator or a restart does. A user then opens 我的事务 on a connection that is already gone, and the client has to notice that, connect again and send the count afresh. I want that case measured per driver and printed next to the others, with its wall time, round trips and statements, so we can see what recovering from a lost session costs on a slow link.

Today `measureDriver` fills three series in a `DriverFigures`: `setUp`, `login` and `pending`. The two actions share one connection, opened once, and each repetition resets the relay's round-trip count and the statement counter before timing the call. Nothing in the run ends a session from the server side, so the path where the channel finds its connection gone, reopens it and resends is never exercised or timed. That path matters more now that the libpq channel checks an idle connection for a server-ended session before it sends anything, and reconnects rather than leaving a write unconfirmed.

I'll add a fourth series, `afterLoss`, which repeats the pending count exactly as `pending` does, but ends the sessions first. Each repetition calls `endSessions()` before resetting the round trips and statements and starting the timer. The reconnection and the resent count then fall inside the measurement, while the work of ending the sessions stays outside it. I'm reusing the same body, with `checkCounts`, so a count that fails after the loss still aborts the run.

`measureDriver` itself shouldn't know how sessions are ended. I'll pass it a `std::function<void()>` from `main`, which already holds the `admin` connection and the database name. The closure runs `pg_terminate_backend(pid)` over `pg_stat_activity` rows whose `datname` is the benchmark database. `admin` is probably connected elsewhere, since it later drops this database, so it shouldn't end itself, but that is worth a look. Terminating is asynchronous, and the helper in the tests leans on the timeout form of `pg_terminate_backend`. Here I'll poll instead: count the matching rows again, sleep 10 ms, and repeat until the count is zero. Any failure to execute or read goes to `fail`. The loop has no bound of its own, so a session that never goes would hang the benchmark rather than report it. I accept that here, but it is worth knowing.

One edge case comes from the relay itself. The backend being gone from `pg_stat_activity` doesn't mean its final message and the connection's end have reached the client. They still cross the relay's delay. If the count were sent too soon, the channel would see an idle, quiet socket, send into it, and time a different failure. So the closure sleeps three times `kDelayEachWay` after the sessions have gone, which needs `QThread`. The server's farewell now goes to the log rather than standard error, which keeps the printed tables clean.

The rest is plumbing. I'll add the field, initialise four empty series in the aggregate, extend the header comment to describe four series and the new one, and print a row labelled "  after a loss". The leading spaces set it under 我的事务 opened, because it is the same action in another state.

To check it, each driver's `afterLoss` row should succeed on every repetition. Against `pending`, it should carry the extra round trips of opening a connection, and whatever statements the reopening sends. Through libpq the count should go only on the new connection. psqlODBC finds the loss only by sending, so I expect its figures to differ. Reading them will show whether that difference is real.